The Qt and Win32 front ends currently share one app directory, told apart only by file-name suffixes such as main_window_qt.h and main_window_win32.h. Their window classes do not say which toolkit they belong to, so MainWindow and MessageBox are ambiguous next to the Win32 window. Each toolkit's code should live in its own directory, with class names that carry the toolkit, so that shared tests can target one toolkit or the other without confusion. The hostile-service window tests, benchmarks and screenshot tools need to follow the new layout and names, and their behaviour must not change.

Today this test file includes "app/main_window_qt.h" and "app/message_box_qt.h". It drives a class called MainWindow and reads the recorded notices through MessageBox::TakeRecorded(). The window-test fixture comes from "qt_window_fixture.h", which sits next to the test. The toolkit shows up only in file suffixes. The classes themselves carry plain names, and those sit awkwardly beside the Win32 window, which already implements the same handler interface. That interface's header comment still says only "the Qt window implements it".

The reorganisation moves each toolkit into its own directory. Qt headers become "qt/main_window.h", "qt/message_box.h" and "qt/media_player.h". Win32 headers become "win32/main_window.h", "win32/media_player.h" and "win32/mci_send_string.h". The classes are renamed QtMainWindow and QtMessageBox to match Win32MainWindow. I prefer renaming the classes to separating them only by directory, because two classes both called MainWindow in one namespace would clash as soon as a shared test or fake refers to both. It would also make tests unclear about which toolkit they exercise. The media player class GstMediaPlayer already names its backend, so it keeps its name and only its header path changes.

The test fixtures move with the code. The Qt window fixture goes into a qt subdirectory under the tests, so this file includes "../qt/window_fixture.h" by relative path. The fixture's class, test::QtWindowTest, keeps its name. A new Linux program driver likewise reaches the shared "../app/program_driver.h". The wait test drops its own fixture in favour of a shared DrivenWindowTest from "window_driver.h". That suggests the tests are being split into per-toolkit folders, with shared parts kept in app.

In this file the edits are mechanical. The Parse helper takes a QtMainWindow&. The four MessageBox::TakeRecorded() calls use QtMessageBox. The update-page test constructs std::make_unique<QtMainWindow> and connects to &QtMainWindow::created. Nothing about timing bounds, placeholder hints or the opener expectations changes. The limits stay as they are: under 5 s for a parse, under 8 s for the update check, and a 15000 ms wait.

Other code has to follow. The Qt and Win32 sources and their main files move, and the comment in the Win32 startup benchmark now points at win32/main.cpp. The screenshot, startup and benchmark programs switch to the new headers and to QtMainWindow. The interface comment is updated to name both QtMainWindow and Win32MainWindow. The build files need a look: include directories, source lists, and the VELMORA_LOOPBACK_EXE definition the Linux driver relies on all have to point at the new paths. Any remaining reference to the old names or headers would break the build, so I should search for main_window_qt, message_box_qt and unqualified MainWindow across the tree.

Since this is a rename, the tests themselves are the check. The hostile-window cases should still see an empty output box with the right hint and no recorded notices. They should still see the opener receive exactly the addresses the box shows, and one recorded notice for the pasted non-ASCII address. The update-page cases should still finish without a notice and with the window visible. If all of that still compiles and passes on both toolkits, the move has kept behaviour intact.